Automatic scheduling of a day is too slow. For every schema row the scheduler pulls the whole candidate result set from the database, even though the first acceptable song is usually near the top. It also sends a separate statement for each artist separation note and sorts the nearby-titles lookup on the server. On large libraries this adds up to a long wait per day. I want the run to be noticeably faster while producing exactly the same log: the same songs chosen, the same Extra text, the same conflict reasons and the same Qry.

Right now `ProgramaElementoEsquema` runs the candidate query through the `leer` lambda, which walks every row and builds a full `QList<TCandidato>`, dropping copies of a row ID with a local `vistos` set. Only then does the loop over `lista` start testing separations and restrictions. When it places a song, it runs the big UPDATE on the work table and then, for each artist with separation, computes the separation, registers the `No_Artista` window and calls `AgregarExtra` with the text "Separacion <name> (<origin>): <time>". That means one extra statement per artist. The nearby-titles check asks the server for rows ordered by Hora, Posicion and ID, and the first row for each title key wins.

Most of that work is wasted. The loop normally stops at one of the first candidates, yet each row pays for the full result set. So I'll read candidates lazily in pages of 100 by appending LIMIT/OFFSET to the query, keeping the loaded list, the seen IDs, the page count and an end flag in one small reader. A lookup by index loads pages until that index exists or the query is used up. I considered a plain fixed LIMIT, but it would change results whenever every top candidate is rejected, so paging has to keep going all the way to the end.

There are edge cases here. Copies of a candidate (one per sound code, artist and category) can straddle a page boundary. The seen set therefore lives on the reader, not per page. The end test must count raw rows, not new candidates, because a full page of duplicates is not the end. The `pasada` do-loop walks the candidates again on its second pass, and keeping the list on the reader lets that pass reuse what is already loaded. When the first query is empty, the reader is reset before falling back to `consulta(false)`. Qry must still store the unpaged `sql`. OFFSET paging is only correct if the query's ORDER BY is fully deterministic, and also only if the query has no LIMIT or trailing terminator of its own. I still need to check both in `consulta`.

For the separation notes, I'll work out the separations before the UPDATE. I'll append the joined lines to Extra in that same statement using CONCAT with a CRLF separator when Extra is not NULL. I'll keep the pairs so that the `No_Artista` windows are still registered afterwards. I need to confirm that `AgregarExtra` joins with the same separator and that `id` is just `idFila` as text. Moving the computation ahead of `ActualizarLastUsedDeAudioyAudiosDisponibles` and `DescontarDeTablaCategorias` should not change it, since it reads only artist and category data.

Two smaller pieces go with this. The category lookup inside `ObtenerTiempoSeparacionDeArtistaDeAudio` becomes a cached `CategoriasDeCancion`, because the in-memory shuffled-category counts need it too. The titles query drops its ORDER BY and collects (Hora, Posicion, ID, key, AlAire). These are sorted in memory, where the unique ID makes the order total and so the same row names the conflict.

A test should schedule a sample day and compare the log with the current output, including Extra and the rejection reasons. It should also cover a category whose first acceptable candidate lies past row 100, a duplicated candidate split across pages, an empty strict query that falls back, and a title conflict with ties on Hora and Posicion.